The console test pins a specific simulated device (a single WHITE channel, maximum intensity 3, a 41 W supply limit, model "Sim LE1", serial "SN-7", firmware "2.0.1"), and it pins the exact transcript that device produces. Both live only inside this test file. Other tests that want to drive the console against the same device and check the same output would have to copy them, and the copies could drift apart. The device description and its expected run should be defined once, shared by every test that needs them, and behave exactly as they do today.

Right now the file builds the device in `whiteChannel(tcpPort)`. It hard-codes the model, serial number, firmware, a `{"WHITE"}` channel list, `maxIntensity = 3` and `supplyLimitWatts = 41`. The comment above it explains the choice. A tenth of 3 is 0, so the ramp goes one step at a time. The supply carries the ramp but not the channel at full intensity (42 W), which is what produces error 63. Beside it, `expectedWhiteRun(address)` returns the full transcript. That covers the version banner, the connection lines, the three intensity samples with their power readings, the `orv_setMultipleChannels returned: 11001` line, the error description, and the disconnect and completion lines.

These values matter only together. The transcript holds true only for exactly this model, firmware, channel and limit combination. Since both are private to an anonymous namespace, no other test can reuse the pair. I want a shared definition that any test can include: a header under tests/console that exposes the device constants and an `expectedRun(address)` function in a `photarc::testing::console` namespace. This file then includes that header.

I could have moved the whole `SimulatorOptions` builder into the shared header. I'd rather keep the builder here as `consoleDevice(tcpPort)`. Then the shared piece holds only plain values and the expected lines, and has no dependence on the simulator's options type. The builder sets each field from the constants (`kModel`, `kSerialNumber`, `kFirmware`, `kChannel`, `kMaxIntensity`, `kSupplyLimitWatts`) and still sets `tcpPort`. The rename fits too, since the device is now "the console device" rather than something described by its channel. The explanatory comment about the intensity step and the 42 W overload should travel with the constants in the header, because that is where the numbers are set.

The details have to carry over exactly. The "Channels: WHITE " line keeps its trailing space, "Error description: " keeps its trailing space, and the tab before "Error : Command is ignored..." stays. Both address lines use the address passed in, so one function still serves the TCP case ("127.0.0.1") and the serial-path case (`simulator.serialPath()`). The types of the constants need a check. They must assign cleanly to the device option fields (strings, a channel element, and whatever integer types `maxIntensity` and `supplyLimitWatts` use), so nothing narrows or truncates quietly.

Every caller switches over: the two whole-run tests, and `DeviceThatAcceptsEverythingIsReported`. That last test starts from `consoleDevice(8095)` and then overrides `maxIntensity` to 1 and `supplyLimitWatts` to 1000, so it keeps working unchanged. No behaviour should change. The existing TCP and serial whole-run tests are the check: they must still match line for line against `expectedRun`. If the new header and its implementation need a build entry, the test target's build files probably need a look as well.